Several lifetime tallies kept for the player simply add to their stored value and can overflow once they are near the top of their integer range. These include coins spent unlocking stages, rounds played, bought coins, scene starts, sessions and startups. Each tally should stop at its upper bound instead of wrapping, so the stored records stay sane.

In alertViewClickedButtonAtIndex, a successful coin unlock runs setTotalConsume(getTotalConsume() + kCoinPrice). If the total is already near the top of its range, that sum overflows. The result is undefined behaviour, which in practice probably means a wrapped negative tally gets persisted. The same plain increment pattern appears wherever a lifetime count grows: the game count in FightScene, PurchasedCoins in the shop, KStartSceneCount, SessionTime and the startup count. Patching each site with its own clamp would scatter slightly different checks. So I want one shared saturating add, reached through a CountLimits header with an added() helper and a kMaxCount bound, and I call it at every one of these sites.

The clamp applies only to the tally. The coin charge itself through changeCoins stays as it is, and the unlock still happens. Four of the sites get a test. For this one, I set the total consume to kMaxCount and unlock stage 2 with 1000 coins. The test then checks that the stage entry reads "1" and the tally is still kMaxCount.